The record encoder exists twice: once for an owned record, whose bytes are one contiguous run, and once for a record read from a page, whose key and payload sit apart. Both must write identical bytes, but nothing ties them together, so a fix to one can silently miss the other. The shared-prefix scan in both also compares one byte at a time, which is slow on a hot path. I want a single encoding path that serves both record forms and finds shared prefixes faster. I also want a test proving that a record as read encodes to exactly the bytes of its copy.

Today the file has two full sets of SharedPrefix, EncodedSize and EncodeRecord. The PlxRecord set reads from `bytes`, one run holding key then payload, and compares the two records byte by byte up to the smaller of kMaxShared and both lengths. The RecordView set does the same steps, but it reads each byte through ByteAt, which chooses key_bytes or payload_bytes by index. Its copy of the unshared tail is split into a key part and a payload part. The flag logic, the length fields and the size arithmetic are written out twice, almost line for line.

That repetition is the real problem. The format only makes sense if both forms produce the same stream, and today that holds only because two pieces of code happen to agree. The prefix scan also does one compare per byte. For the view it adds a branch per byte as well, and these functions run for every record written.

I plan to write the steps once as templates over the record type: SharedPrefixOf, EncodedSizeOf and EncodeRecordOf. An `if constexpr` on whether the type is PlxRecord covers the two places the forms really differ, the prefix comparison and the tail copy, which becomes a small CopyFrom helper. I considered turning a view into a PlxRecord with ToRecord before encoding. That would cost an allocation and a copy per record just to share code. I also considered routing the owned record through ByteAt-style access, but that throws away the single memcmp-like run it already has. The existing public overloads stay as thin wrappers, so callers need no changes, and the templates live in the anonymous namespace.

For speed, CommonPrefix compares eight bytes at a time with memcpy'd 64-bit loads. On a mismatch it finds the first differing byte from the trailing zero count of the XOR, then finishes with a byte loop for the tail. Reading the first differing byte from the low bits assumes a little-endian load, so I should confirm that holds for every target we build. For the view, I run CommonPrefix over the keys only up to the smaller of the limit and both key sizes. If they differ there, that is the answer. Otherwise I continue byte by byte with ByteAt, because past the shorter key one side is already in its payload. In the copy, the key part is taken only when `from` is below the key length, and the payload skip is `from` minus the key length when `from` is past it.

The edge cases I care about are these. The shared bytes can end inside the key, exactly at the key's end, or inside the payload after crossing from key to payload. The shared bytes can stop at the 63-byte bound, whether that bound falls in a key or in payloads. One record can be a prefix of the other. Keys or payloads can be empty. Keys can have different lengths while the bytes still match. The `prev == nullptr` path must keep writing both length fields.

The test should build PlxRecord and RecordView pairs from the same text, with the view's key and payload in separate buffers as in a page. For both the first-record case and the case with a previous record, it should assert that SharedPrefix agrees, that EncodedSize agrees, and that EncodeRecord returns that size and writes identical bytes. For the case with a previous record, it should also check that DecodeRecords recovers the record's bytes and key length.